On Linux, our message boxes cut their title off when the message is shorter than the caption. The clearest case is "Not Found!" shown under the caption "Velun": the box sizes itself to the text and buttons, and the window manager truncates the title. Some window managers also draw minimise and maximise buttons on these boxes, which take up more of the title bar and make no sense for a box that is only meant to be answered. A message box should always show its full caption and offer only a close button.

Right now ShowQtMessageBox builds a QMessageBox from the Win32-style arguments and sets plain text, application modality and no delete-on-close. Then it shows the box inside our own loop. QMessageBox picks its size from its text, icon and buttons only. The window title is drawn by the window manager and does not count toward that size. So a short text under a longer caption ends up narrower than the caption. The default dialog flags also let some window managers add minimise and maximise buttons, which crowd the caption even more.

My fix has two parts. First, I set explicit window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the box asks for only a close button. Second, I widen the box so the caption fits. QMessageBox lays itself out in a QGridLayout. I can add a spacer that spans every column in a new bottom row, with zero height and a fixed vertical policy. That keeps a minimum width without changing the look of the box. I prefer this to calling setMinimumWidth, because QMessageBox recalculates its size during show and has been known to override minimum sizes. The qobject_cast guard just skips the fix if the layout is ever something other than a grid.

To estimate the caption width, I measure the title with a bold version of the box font, since most window managers draw captions in bold. Then I add room for the icon, up to three buttons and the side margins. I count each of these as about one title-bar height, using PM_TitleBarHeight from the style. This is only an estimate, because the real title bar font is the window manager's choice. I subtract the grid's left and right margins so the spacer and the margins together reach the target width. After that I call setFixedSize with the sizeHint before the box is shown. Some window managers remove the maximise button from windows that cannot be resized, but they decide this when the window first maps. If the size were fixed later, the button could stay.

Nothing else needs to change, because the spacer is only added once, when the box is built. The check-for-updates failure message uses the caption "Velun" with a longer text, so it is a useful second case to try. A test should check two things. The box's width should be at least the measured caption width. The flags should include the close button hint but not the minimise or maximise hints.